When the database server goes silent during an export, the export hangs. The host's events are not processed, and pressing stop does nothing until the network call returns, which may never happen. The wanted behaviour is that a provider waiting on a server keeps the host responsive and gives up promptly when the user asks to stop.

The generic ProviderConnection wraps a Session and forwards open, table reads and cancel to it. It has no way to pass along a "should I stop?" check, so a session that blocks on the server has nothing to ask while it waits. The Connection base is gaining a virtual setStopCheck taking a std::function<bool()>, which is given before open(). Here I override it so that it only stores the function in a stopCheck_ member. Then, in open(), I hand the function to the freshly made session before session->open() runs, so the connect itself can already be stopped.

Not every Session type can wait this way. I use an if constexpr requires-check on session->setStopCheck rather than a required concept member, so sessions without it still compile and simply ignore the check. The Postgres and MariaDB sessions appear to gain setStopCheck; ODBC probably does not. I store the check rather than forwarding it live because the session only exists once open() is called. A test should pin down that a stop requested while open() waits makes open fail, and that a session lacking the method still builds.